The command-line tool's write command, like the others, works on its own separate document view instead of the same document session the GUI uses for opening, editing and transferring. I want the CLI to use that shared session so its behaviour can't drift from the application's.

Today runWrite asks openDocument for an optional DocumentView, returns kBadInput when it comes back empty, and hands the dereferenced view to runTransfer. The info, export, features and import commands follow the same pattern, as does read with --into. Meanwhile runTransfer is changing to take a DocumentSession&, so write has to follow. Rather than adapting the view into a session at the call site, I build a DocumentSession from context.product with Language::English. I then let openDocument fill it and report success as a bool, keeping the kBadInput exit when it fails. The include moves from document_io.h to document_report.h, which probably now holds the reporting wrappers around session loading.

There's one edge case. The session exists before the file is loaded, so a failed open has to leave nothing for runTransfer to touch. The early return covers that. Tests should cover two things: a missing or corrupt file still exits with kBadInput and no transfer, and a valid file reaches runTransfer with the loaded image.